In the preferences wizard header, the step buttons barely show which step is current when a dark palette is in use under the Fusion style, because the checked look is faint. The current step should stand out clearly, so users always know where they are.

In PreferencesView::buildHeader, each step gets a checkable QPushButton, is announced as a tab, and clicking it calls showStep. The only visual sign of the current step is the button's checked state, and Fusion draws that pressed look very faintly against a dark palette. I want a cue that does not depend on palette contrast, so making the current step's text bold is a good fit. I prefer it to a style sheet, which would override Fusion's rendering and could clash with the palette.

I'll hook the toggled signal rather than clicked, so the font follows the checked state whichever way it changes, including when showStep or a button group unchecks the others. I copy the button's current font and flip only its bold flag, which keeps any inherited family or size. A test should check that after showStep, only the current step's button has a bold font.